When a configuration file path is a folder, the error only says access was denied. When the file's folder does not exist, it only says the path is invalid. Users cannot tell why. The message should add a second line giving the real reason. This applies to reading, saving and CLI log files.

Today ConfigFileErrorText gives one line built from the cause alone. For a folder that is "Zugriff auf %1 wurde verweigert.", which is also the text for a real permission problem. For a file in a missing folder it is the bad-path text. ConfigFileResult now carries a reason beside the cause, so the message can add "%1 ist ein Ordner, keine Datei." or "Den Ordner %1 gibt es nicht." on a second line. I keep the cause codes as they are and put the reason in a separate field rather than adding new cause numbers. The cause maps to the existing error texts, and probably callers compare against it.

In this test the loop runs over several targets that must be refused, and only the directory itself is a folder. The fifo and other non-regular files are still refused with the single line. So the expectation adds the folder line only when target equals dir.string(). It should still pin the FileError status, kFileErrorAccessDenied, and that nothing new appears beside the target.